The gain dialog's tooltip on the percent spin box shows only the file's sample peak and the chosen gain in dB. It says nothing about how loud the file actually is, or what its true peak is. So the user cannot tell whether a gain will land the file near a loudness target, or whether it will push true peaks over 0 dBTP. The tooltip should also show the file's integrated loudness (LUFS) and true peak (dBTP), each as measured and as it will be after the current gain. Loading a file must stay responsive while this is worked out.

Today UpdatePercentTip builds a tooltip from two values: the peak of the loaded CWaveData, in dBFS, and the gain that the percent spin box implies, in dB. Each has its own inline "-∞" special case, one for percent 0 and one for peak 0. LoadFile replaces m_pWave, proposes a percent from the peak, and refreshes the tip. There is already a loudness measurement in the wave layer (LoudnessMeasure, with integratedLufs and truePeakFraction), but it reads from a file reader. An integrated loudness pass over a long file is far too slow to run on the user-interface thread at load time.

My plan is to measure the image the dialog already holds, on a thread the dialog owns, and post the result back as a custom event, the way kWaveDoneEvent and kPlayedOutEvent already do. The wave side is getting an image-backed data source and MeasureImageLoudness(image, cancel), which returns nothing when cancelled or when the image has no samples. The dialog only needs to start a measurement after a load, store the std::optional<LoudnessMeasure> when it arrives, and rebuild the tip. Measuring the image rather than reopening the path avoids reading the file a second time. It also keeps the figures tied to exactly what is previewed and saved.

The thread borrows m_pWave.get(), so lifetime is the crux. StopLoudness sets the cancel flag and joins. I call it before m_pWave is reset in LoadFile, in done(), and in the destructor, so the image always outlives the reader. Cancellation makes every read fail, which ends the pass promptly. A result can still be in flight as a posted event after a join, so every measurement bumps m_loudnessGeneration and the event handler drops stale generations. That is the same idea as g_playGeneration. The thread runs at a raised nice value via setpriority on its own tid, so it never starves the preview's feeder. If std::thread construction throws, the tooltip simply goes without loudness. The header's thread-ownership comment needs updating to name this third off-UI thread and to state that it only posts and never waits.

For the text, I'm folding the two "-∞" branches into one helper. It formats one decimal, optionally signed, and prints "-∞ unit" for negative infinity. That lets log10(0) flow through naturally, both for percent 0 and for the after-gain values (value + gainDb). The loudness lines show "before → after" by adding gainDb. True peak is converted with FractionToDecibels, which I believe exists alongside the measure. I need to confirm it returns -inf for zero. Integrated loudness can probably be -inf for silence, and the helper covers that too.

Edge cases: a file without samples starts no thread and leaves m_loudness empty. Reloading while a measure runs must cancel it and never show the old file's figures. Changing the percent after the result has arrived must recompute the after-gain values from the stored measure without remeasuring.

Tests: in the dialog test, drop a long loud file, then immediately a short tone at -17 dBFS. The tip should first show only peak and gain. After waiting, the loudness lines should appear with the tone's figures, never the loud file's. At 200 % it should read +6.0 dB, with -17.0 → -11.0 for both LUFS and dBTP. At 0 % both the gain and the after-gain true peak should show "-∞". In the loudness unit test, the image measurement should equal the file measurement exactly and post no messages. It should yield nothing when cancelled and nothing for an empty CWaveData.